When the link starts, the controller list it shows is rebuilt straight from the adapter. This duplicates what the monitored line already recorded when the adapter was identified, and the two could disagree. The shown controllers and B-channel counts should always match the line's record.

Right now, when `connection_.start()` reports running, `CapiLink::start` builds its own array of size `decode::kMaxControllers`. It fills slot `controller - 1` from `connection_.adapter().b_channels[controller]`, because the adapter indexes by controller number from 1. It then passes that array, with `connection_.controller_count()`, to `core_.show_controllers`. The line state reached through `core_.monitor().line()` already holds `controller_count` and `b_channels`, taken from the adapter at identification. So the same data is copied twice with an off-by-one shift, and the display could drift from what the monitor decodes against.

I could move the copy loop into a helper, but that keeps two sources. Reading the line directly gives a single one and drops the index shifting here. Before relying on it, I need to check two things: that `LineState::b_channels` has the type `show_controllers` expects, and that the line is already populated when `start()` returns running. A test should start against an adapter reporting a known count and per-controller channels. It should then check that the display matches the line's values, with controller 1 in the first slot.